The run log's start line, finish line and elapsed-time stamp are each formatted separately in the console front end, the Qt window and the calculation driver. That wording has already drifted in small ways. Every front end should print these lines identically from a single shared definition.

Right now the console front end keeps its own start_line(k) and builds the final log line by appending " PI value output -> pi_data.txt\n" to elapsed_text. The Qt MainWindow has its own elapsed_prefix, formats the start line again with QString::asprintf, and hardcodes the same output text. The driver has a third elapsed_prefix that casts to int where elapsed_text uses long long. Both front ends also spell the result file name as a literal even though result_file.h exists.

I'll move elapsed_text, start_line and a new output_line into a small driver-level progress module that every front end and the driver can use. output_line will use kResultFileName and will not end with a line feed, so each caller adds "\n" itself. For the console that's simple: delete the local start_line, include the header, and append output_line + "\n". The elapsed_text declaration in the terminal host header has to go too. A test should check that the console log's last line is exactly "  0h 00m 00s PI value output -> " followed by the result file name, and that the start line still shows the size name and k - 1 iterations.